The test that launches the shipped player as its own process and checks that its command-line arguments, joined by single spaces, become the first entry it opens lives among the in-process play-entry unit tests. It does all the process plumbing by hand. That check belongs with the other whole-program tests, which already start the player beside its settings and watch its journal. It should move there and read as briefly as those do, while still checking that a path naming nothing is opened as given.

Right now StartUpPlayback.OpensTheCommandLinePath sits in the road namespace next to the PlayEntryTest fixtures, and it handles everything by itself. It works out the dist folder from support::selfPath and QUORLE_DIST_FROM_TESTS. It copies quorleplayer.exe and APlayerCaller.dll into a TempFolder. It sets STANDIN_ENGINE_JOURNAL around a raw CreateProcessA, polls the journal with GetTickCount64 and Sleep for up to 20000 ms, and then terminates the process and closes both handles. None of that concerns play entries. It just repeats process management that the Program fixture in the spine tests probably already has.

So I am moving the check into that fixture as Program.OpensTheCommandLinePath. There it can use support::PlayerProgram built from QUORLE_PLAYER_EXE and the fixture's temp path. It asserts copied(), starts the player with the argument "D:\no such\clip.mp4", the journal path and the working folder, and waits through support::waitUntil with the same 20000 budget. Copying, setting the environment, and shutting down should then belong to the helper, not the test. I still need to confirm that PlayerProgram's teardown ends the process and that start scopes the journal variable the way the old code did. The journal line type is standin::JournalLine on that side, so I should use it rather than the local Line alias.

The behaviour the test pins down stays the same. A path with a space in it, naming nothing, must come back as the third field of the first APlayer_OpenA journal line of size 3, unchanged. Once this test is deleted, the road file may have includes or the Line alias left with no users, and I need to check for that.